The secret-hygiene tests have sprawled. Two tests repeat the same scanned wallet steps, and three text tests overlap and each set up the same funded devnet. Each file that watches the log installs and removes its own log sink by hand. The freed-memory scan is kept apart from the one test program that uses it. I want the same guarantees checked in fewer, tighter tests:

- secrets are wiped from freed memory on both the good and the refused wallet paths;
- no log line, result or Pursa answer quotes a secret;
- wallet data files are owner-only.

The scan's allocator hooks should affect only this program.

Today the test file takes its freed-memory scan from a separate hardening header. The replaced operator new and delete probably sit in shared test support, so more programs than this one pay for a header on every block and a search on every free. That needs a look. I would rather the scan and the replacement operators live in this file. Then only this test program's allocator changes, and whatever else linked the old header needs checking before that header goes. The scan runs inside operator delete, so it must not allocate. The secrets and findings therefore sit in fixed arrays: up to 16 secrets of up to 256 bytes each, and up to 64 findings, all behind a mutex. An atomic flag lets delete return early when no scan is on. Starting a scan with too many secrets, an empty secret or an oversized one aborts rather than silently checking less.

The replacement allocator keeps a 16-byte header holding the block size, so that delete knows how far to search. The header also keeps malloc's alignment for ordinary blocks. I replace only the plain, array, sized and nothrow forms, so aligned allocations keep the library's own pair and stay consistent. After searching a block, release zeroes it before freeing. Otherwise memory freed before the scan began could later be carved into a new block and reported against the wrong delete. Under AddressSanitizer or ThreadSanitizer none of this is built, and the tests skip. For debugging, an environment variable makes the scan abort at the offending delete. A debugger then stops on the exact call site.

The two hygiene tests become one table. Each row pairs the wallet file text with a step. An empty text keeps the good file bound at the start and runs the full sequence: load, derive, sign, save, summarise and forget. The other rows write a refused or torn file and run one shared refused-load step. That step ignores the result of wallet_load and always forgets afterwards, so the torn file no longer asserts that loading fails. I accept that loss because the point of each row is the wipe. A scoped trace carrying the file's first 40 characters tells failing rows apart.

The three text tests merge into one, because they share the devnet setup and the funded state. Each test fixture used to keep its own vector, mutex and log sink. Now one shared capture object collects everything. A single templated said() handles both funding and wallet results by calling error_text unqualified, so argument-dependent lookup picks funding::error_text or wallet::error_text from the error type.

The successful payment and the valid reserve add become hard assertions, since the permission checks later depend on the files they write. The permission loop moves into the same test, right after the lot snapshot and the wallet save. Pursa's refusal output goes into the same capture, with "winner winner" and "zebra" added to the secrets. The final sweep checks every captured line against every secret and expects the capture to be non-empty.

Other files that hand-roll a log sink, such as the service-config tests with their warning-only collector, should use the same capture object, given a level to filter on. That keeps previous-sink restoration in one place. The tests should pin down several things. Every scanned row must report no finding. Every wallet data file must have no group or other permission bits. No captured text may contain any secret, including the mnemonic, its leading words and the derived private keys.